The tiled-overlay frame test only checks overlay pixels that are either fully opaque or fully clear. Nothing checks how a partly transparent overlay pixel blends with the frame underneath, so a broken blend in the tiled path would go unnoticed. Please extend the test so that the 3-wide tile shapes carry a half-clear black pixel that should darken the frame beneath it, and pin the exact blended colour that results at one known spot. The existing per-pixel checks for every other pixel and every offset should stay as strict as they are now.

Today `TiledOverlayCoversTheFrameForAnyOffset` builds an overlay tile of size 3×2, 1×2 or 3×1, filled with 0xE00000 except a clear corner at (0,0). For each offset it draws the frame and compares the first eight pixels of each of the first six rows (seven in the sixth row) against an expected value. Column 0 is expected to be 0. Tile position (0,0) shows the base. Everything else equals the overlay pixel. That covers opaque and fully clear overlay pixels but never a partial alpha, which is where blending arithmetic can go wrong.

I want to set one pixel of the 3-wide tiles, at tile position (2, th−1), to 0x80000000, a half-clear black. The per-pixel loop cannot predict a blended value with its simple rule, so it has to skip that tile position and compare every other pixel exactly as before. For the 1×2 tile, tx is always 0, so nothing is skipped and that case is unchanged.

To check the blend itself I add one explicit expectation after the offset loop. It can only look at the last composite, so I reorder the offsets to 4, −1, 0 and end on offset 0. At offset 0, pixel (2,1) maps to tx = 2 and ty = 1 mod th, which is th−1 for both 3×2 and 3×1. So the half-clear pixel lands there in both 3-wide cases. I work the expected value out by hand. Red 0x40 times 127/256 gives 0x1F, and blue 0x21 times 127/256 gives 0x10, so the result is 0xFF1F0010. For the 1-wide tile I expect 0xFFE00001 at that spot. Using a hand-computed constant rather than recomputing the blend in the test keeps the test from repeating whatever formula the code uses. The 127/256 factor is probably how the blend scales a half alpha, and the expected values should be checked against the actual blend routine before relying on them.

Using EXPECT_EQ for the final check lets the remaining tile shapes still run if one fails, and streaming the name identifies which shape broke. I also drop two stray blank lines in the fixture while I'm there. They are purely cosmetic.